The ODBC column classification code and the OdbcValueKind enum are not formatted to the project's style. The boolean-text check wraps oddly across three lines, and the enum's trailing comments are misaligned, with one crammed against its comma. Bring both in line so formatter runs stay clean, without changing behaviour.

In ClassifyColumn, the condition that promotes a Text column to BooleanText, when the driver's type name is "bool" or "boolean" compared without regard to case, is split over three lines, and the or-group opens on a line of its own. A formatter with a wider column limit probably joins the first operand with the opening of the group and aligns the second comparison under it. In the enum header, the BooleanText entry's comment runs straight into its comma. The other comments are padded to a column that leaves no room for that longest name.

I only reflow the code. The condition keeps the same two EqualsIgnoreCase tests and the same kind check, and the set call it guards does not change. The enum comments move to a shared column two spaces past the longest entry. No test is needed beyond confirming the build and that a formatter check passes.